The simulator publishes its virtual line into a folder that it works out on its own, which is not guaranteed to be the folder the program lists virtual ports from. The simulated line should always appear in the port list under its short name.

Right now `SimLine::publish` gets its folder from `ensure_virtual_port_folder()` in the simulator's own port-folder helper. The enumerator in link has its own `ensure_virtual_port_dir`, and the program lists ports from that folder. With two separate definitions of the folder and its checks, they can drift apart: the simulator may link into a place the port list never reads, or trust a folder the link side would reject. I want one source of truth, so `publish` should call `ensure_virtual_port_dir()` and turn the returned `QString` into a path with `QFile::encodeName`. I expect the no-argument call to fall back to `virtual_port_dir()`, but I need to confirm that.

Failure handling stays simple. When the folder is refused, the function returns an empty `QString`, so the encoded string is empty and the existing `folder.empty()` check still returns `{}`. The simulator's helper probably has no other callers once this is done, and it still needs a look before I remove it. A test should publish a line and check that the link lands in `virtual_port_dir()` and shows up when the ports are enumerated.